The BIFF8 checker our writer tests use does not look at the cell format (XF) records at all. A workbook could have the wrong number of them, mix up style and cell formats, or ship a centred format that Excel ignores, and every test would still pass. The checker should reject all of these. It should also report how many row blocks it found on the sheet, so structure tests can assert that count directly instead of only learning that it disagrees with INDEX. Without this, format regressions show up only when someone opens a file in Excel.

Right now `check_biff` walks the workbook globals up to the EOF record (0x000A). Along the way it checks the code page, looks for the single BOUNDSHEET and validates the SST and EXTSST records. XF records (0x00E0) pass through with no check. In `check_sheet` I already count the DBCELL blocks and compare that with the INDEX positions, but the count is only used to build a fault message and then thrown away. So a structure test can't say "expect four blocks". All it can see is whether the count matches INDEX.

For the XFs I want to pin the exact layout the writer is meant to produce: 15 style XFs, the default cell XF, then the centred XF that every cell uses, so 17 in total. I keep a running `formats` index inside the existing loop rather than collecting the records and checking them afterwards, because the loop already has each record in hand. The word at offset 4 carries the style bit 0x0004, which must be set exactly for the first 15. For cell XFs, the bits above the low four hold the parent style, which must be 0. For XF 16, the low three bits of byte 6 must give alignment 2 (centred). Byte 9 must carry 0x10, which says the XF uses its own alignment rather than the parent's. Without that flag Excel falls back to the style and the centring is lost. After the loop I report the total whenever it isn't 17. One thing to watch: the byte 6 and byte 9 reads index `r.data` directly. A truncated XF record may need a length guard, depending on how `QByteArray` indexing behaves there.

For the blocks, I store the count in a new field of `BiffCheck` before the INDEX comparison. The structure tests can then compare it with their expected count, which is probably what the existing `qsizetype` column already expresses. A test should cover a plain workbook with no XF faults and check the reported block count for sparse and late-starting tables.